Creating a texture while a scene is being drawn can disturb the mask texture bound for masked quads. A quad drawn with a second (mask) texture right after such a mid-scene texture creation may not be masked as intended, so part of the scene renders wrong. The known-frame display test should cover this case so it cannot come back, and the renderer should handle it correctly. The test's colour-mismatch messages are also hard to read because the hex values are not zero-padded, and they should be easier to compare at a glance.

The known-frame test already draws masked quads using `halfMask` through `tex2`, and it checks pixels around x 70 and 90. None of those draws creates a texture between scene begin and the masked quad. Texture creation probably has to bind the new texture to upload its pixels, and that bind probably lands on a texture unit the batcher believes still holds the mask. If so, the next masked batch samples the wrong texture and nothing catches it. I want the test to reproduce that sequence and pin down the result. Whatever the renderer does about it still needs a look in the texture-creation path.

The new scenario first calls `Gfx_SetClipping()` with no arguments, which probably flushes the pending batch so the creation falls between two batches. It then creates a small all-zero 2×2 texture with `Solid`, draws a red `BLEND_DEFAULT` quad from x 110 to 150 with `halfMask` as `tex2`, and resets clipping again. Zero-filled pixels make a wrong binding visible, because a black transparent mask would hide the whole quad. The checks look at one point on each side: x 120 must be red and x 140 must show `kBackground`. That shows the mask is present and is the right one, not just "something got drawn". I place the quad in a clear area so it does not overlap the later clipping checks near x 300. The texture is freed with `Texture_Free` at the end, next to `Target_Free`, so the test leaks nothing.

I could instead create the texture before the scene begins, but that misses the bug. The point is creation in the middle of drawing, with batches on both sides.

Separately, `Near` now streams `std::hex` values without padding, so a failure can print something like "0xff00" where six digits are expected. That is easy to misread when comparing two colours. Formatting with `snprintf` into a small buffer as zero-padded six-digit uppercase hex gives fixed-width, aligned output. This needs `<cstdio>`. The tolerance logic stays as it is.